Symbols can only be painted straight onto the console today. Now that the drawing lives in a grid and edits are committed through it, a stamped symbol needs to become part of the document like any other change, and not be a few cells written to the screen. Anyone placing a symbol must be able to learn which cells it would fill, and with what characters, without drawing it. On-screen drawing of symbols must look exactly as it does now.

At present `DrawSymbol` does everything in one place. If `SymbolFits` allows the position, it sets the foreground to the requested colour, takes `con.Attr()`, and walks the figure's rows. Each non-space character goes to `con.PutCell` at `col + fig.extent.left + c`, `row + fig.extent.top + r`, so spaces are transparent. It always ends by setting the foreground back to 11. The placement logic is therefore bound to the console, and a caller building an `Edit` against the document grid cannot reuse it. The only way to get a symbol's cells would be to read them back off the screen, which is the screen-as-document approach the rest of the code is leaving.

I'll pull the geometry out into `PlanSymbol`. It returns a vector of `FigureCell` records, each holding a column, a row and a character, and it takes no console or colour. When the symbol doesn't fit it returns an empty vector, so the fit rule stays in one place. `DrawSymbol` becomes a thin loop over the plan. It now sets the foreground colour even when nothing fits, but because it still resets to 11 at the end the console is left in the same state as before.

Callers that place a symbol into the document probably still need a look, so they can turn the plan into edit entries with the drawing attribute. Tests should check that planned cells are offset by the figure's extent, that spaces are skipped, that an ill-fitting symbol yields no cells, and that `DrawSymbol` writes exactly the planned cells in the given colour.